Ties and slurs lose their layout-chosen status in two places. When a tied note is copied to the clipboard and pasted elsewhere, its curve comes back as fixed user shaping. When a tied note is split, the new half's tie also stops following the layout. Curves the layout chose should stay the layout's to choose after copy, paste and split. Curves the user shaped should keep their shape.

Today the mark that a tie's curve was chosen by the layout is kept apart from the curve fields, in LayoutCurve, which LayoutChoosesCurve compares against. TQSLiga::Assign copies only the block fields, so a copy loses the mark. That is probably why the tie of a split note's second half ends up looking user-shaped. Assign should copy LayoutCurve with the block. The clipboard is the other case. WriteClipItem writes the item's bytes, and the mark cannot travel with them. So a layout-chosen curve has to be written as an all-zero curve, which readers take as "layout chooses". Shaped curves are written unchanged.

I'll add LeaveCurveToLayout, which zeroes the offsets and re-remembers them. It returns false when the curve is already zero or user-shaped. WriteClipItem then always builds a copy, clears the layout-chosen curves on it, and only takes the direct WriteItem path when nothing changed. Walking ligas inside notes and grace groups is already done by the private EachLiga template. I'll make it a shared, declared ForEachLiga with overloads for a list and for a single item, and have WriteLayoutCurves and ReadLayoutCurves use it. Tests should cover two things. After splitting a tied quarter, both ties still follow the layout. After pasting, a layout-chosen tie follows the layout and a shaped tie keeps its CurveStartDY.